The kor7 sources don't follow the project's formatting style. One-line function bodies such as isEmptySlotType, isVocType and the inline constexpr helpers sit on a single line. Some statements and test lines run past the line-length limit. Brace placement and comment alignment vary from file to file. Reformat everything so it is consistent and the formatter reports nothing, with no change in behaviour.

In this file there are two kinds of deviation. isEmptySlotType and isVocType put their bodies on the same line as the signature, while the rest of the file opens braces on their own line. In Kor7Image::SetSlotFlagBit0 and SetSlotFlagBit1, the assignment that ORs 0x01 or 0x02 into m_bytes at sensorSlotOffset(s) + slot::Flags is too long for one line. I expand the two helpers into the usual brace layout and break each assignment after the equals sign, with a continuation indent. The bounds check (s >= 0 && s < SensorSlotCount), the bit values and the cast stay exactly as they are. Rewriting these pieces, for example into a shared bit-setting helper, would mix a behaviour-bearing edit into a whitespace-only change, so I leave that alone.

The same formatter pass also touches the headers: the OptionBit brace, the realigned comments in the unit and slot offset tables, sensorSlotOffset and dataLoggerRecordSize, and the request declaration comments. It also touches the codec test. No test needs to change for formatting. The existing codec and image tests should simply still pass.